The Qt-based tests wait for asynchronous results with a home-grown helper that spins the event loop until a condition holds, or for a fixed number of milliseconds. Qt Test already provides exactly this, so the project keeps a duplicate utility with its own timeout and polling behaviour that every test author has to learn. The pump, form and monitor tests should use Qt Test's standard waiting functions instead, with the same conditions and the same explicit timeouts. That leaves one well-known mechanism for waiting in tests and one less piece of test infrastructure to maintain.

In this file every wait goes through `spinUntil(predicate[, timeout])` or `spinFor(ms)`. The first returns whether the predicate became true; the callers wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, or store it, as in `const bool done = ...` in the lock test. The second simply lets the event loop run for a while, so that anything wrongly pumped would have time to show up. Both only make sense because the master's pump, its timers and the worker's pump requests are served by the main thread's event loop. `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)` have the same shape: a boolean-returning wait that processes events until the condition holds or time runs out, and a fixed-duration wait that processes events. So each call maps one-to-one, and no assertion or expected value needs to change.

The reason to switch is not a failing test. The custom helper duplicates a standard facility. The monitor tests already drop their `spin.h` include in favour of `<QTest>`, and the form tests make the same call substitution. Doing the pump tests too lets the helper go away entirely. The other option would be to keep `spinUntil` as a thin forwarding wrapper. I'd rather not: it saves nothing, and it keeps a project-specific name alive that readers would still have to look up.

The explicit timeout matters. `TheDriverLoopWaitsWhileAnotherThreadHoldsTheLock` passes 10000 to `spinUntil`, and I keep that value on `qWaitFor`, because the holder thread keeps the lock for a while and the main thread must keep serving pump requests meanwhile. All other calls rely on the default. `qWaitFor`'s default is 5 seconds. I still need to check what `spinUntil` defaulted to. If it was longer, some waits could now time out sooner on a slow machine, and I'd add an explicit timeout there rather than lengthen everything.

Behaviour inside handlers also needs a thought. `HaltInsideAHandlersNestedLoopStopsItsPumps` waits from inside a boot handler, which is itself running inside a nested loop. `qWait` nests just like the old helper did, since both simply process events, so the check that no pump runs after `Halt` should still hold. `NoBurstOfPumpsAfterTheMainThreadWasBlocked` measures the gaps between loop starts. `qWaitFor` sleeps briefly between event-processing rounds, which can only widen gaps, never shrink them below the 1 ms the test asserts. The mid-window tests such as `TwoRecordsOfOneKindFromOneDriverLoopTakeTwoPumps` and `HaltStopsDeliveryAndResetDiscardsWhatWasQueued` use short `qWait` periods to show that nothing more arrives. They keep the same durations.

Other places have to follow. Every test file that used the helper needs `<QTest>` instead of `spin.h`. Here that probably comes through the fixture header behind `MasterTest`, which I still need to check. The test target must link Qt Test if it doesn't already. Once no caller is left, `spin.h` and any source or build entry for it can be deleted. In the form startup tests, the repeated start, boot and wait sequence collapses into a fixture helper, `startWithModule`, which waits the same way.

No new test is needed. The existing suites are the check: every test in this file should pass unchanged, with the same expected event sequences, loop counts and lock observations. A clean build after the helper is deleted confirms that nothing still depends on it.